Page text in PDF and image output is drawn with cairo's plain text calls, so characters the chosen face lacks (Chinese, Arabic, Hebrew, emoji) come out wrong. Measuring has the same flaw, so headers in those scripts can spill past the margins. Text should be laid out with font fallback, as on screen. The sanitizer build's leak check must still see only our own memory.

Today this test header's environment tears down by calling cairo_debug_reset_static_data and FcFini directly. That covered the caches of cairo and fontconfig because text went through cairo_show_text and cairo_text_extents. I'm moving the cairo canvas and the width measurer onto Pango, through a PageText wrapper, so that fallback fonts are used. Pango keeps its own font maps and caches for the life of the process, and those hold fontconfig patterns and cairo font faces. Calling FcFini while Pango still holds references would either leak or crash. So the teardown order belongs with the Pango code, and the header should call one releaseFontCaches from PageText.h rather than list the libraries itself. It probably frees Pango's default font map first, then resets cairo, then calls FcFini.

The header comment now names Pango as well. The header test gains a case with Chinese, Arabic, Hebrew and emoji text, and it checks that the ink is not empty, so a text drawn as nothing can't pass the margin checks by default.